When the satellite's orbital elements can give no position, as these ones cannot from 2039 on, the pass searches, pass listing, pole-of-orbit text and Sun/Moon transit zone still work from whatever numbers the failed lookup left behind. They should report that there is no position, or find nothing. A test should pin this down.

Today GetPassDTxt, GetPoleTxt and SunMoonTr call GetSatPos and never look at what it returns. With no position, they read satpos fields that were never freshly computed. SunMoonTr only checks that ctlat is below 100. GetPoleTxt builds a pole from two directions that may be stale. The pass listing goes on through cksatok as if nothing had failed. I check for SATPOS_OK at each of these calls except the second one at t in SunMoonTr, made after the observer moves onto the centre line. GetPassDTxt prints one "*** No Position ***" line with its time stamp and then stays quiet for the rest of that listing. It does this with a static flag that resets when a new listing starts. GetPoleTxt prints its header and the same marker. SunMoonTr gives the same empty zone it gives when the centre line misses the Earth, and that applies to the sample one second later too. I use an early check rather than trusting ctlat, because a position can be missing even while ctlat still holds an old value.

The search behind vPlotNext and vPlotLast probably needs the same care in code I still have to read. The test covers it: dur 1, satel -90 so that no elevation limit can explain the failure, and curmjd 66100. Both the next and last jumps must each show the "No suitable pass found" warning, which brings the count to 3, and curmjd must stay unchanged. Afterwards I set curmjd back to 58139.0 so the later checks, such as "No satellite selected", start from the earlier time.